The warnings about data files appear in English whatever language the program runs in. These are the messages that say a file could not be read, that a file is damaged, or that a save failed. The rest of the program is becoming translatable, so these three warnings should also appear in the chosen language. Otherwise a user running in another language gets English dialogs at moments that matter.

Right now report_unreadable_file, report_damaged_file and report_save_failure build their message text with QStringLiteral. That is a fixed English literal, so no translation catalogue can replace it. The rest of the application is moving to translated text. Forms use tr() and retranslateUi, and the guard, shell-open, auto-run and seams helpers call QCoreApplication::translate with a named context. These are free functions, not QObject members, so tr() is not available here. I'll use QCoreApplication::translate with a fixed context, "almadex::TDataFiles", which matches how the other helpers name theirs. The window title "Almadex" is the product name and stays a literal.

The source strings must keep exactly the same wording and placeholders, because translators work from them. The .arg() calls still fill %1 with the native-separator path and %2 with the reason, damage or error text, so a translation can put those arguments in a different order. The "\n" in the save-failure text is part of the source string and has to stay. This file needs the QCoreApplication include. Since the call runs each time a message is shown, it picks up whichever catalogue is loaded at that moment. A test should load a catalogue for the "almadex::TDataFiles" context and check that the shown text is the translated one with the path and reason filled in. It should also check that without a catalogue the English text is unchanged.